Printing from the amortization window does not print what the window shows. The print handler gets the dialog and has to dig the table's cells out itself, so the overview figures, the chosen date style and the column headings do not come with it. Print should produce the amortization report from the window as displayed: the overview's texts, the selected list entries, and the grid with its heading row first. That way the preview matches the screen.

At present the dialog fills the whole overview in one call, showOverview, which covers the terms, totals, payment breakdown and closing estimate. A print handler only sees the dialog and pulls its cells, so nothing assembles the report the printer expects. I want a read-back, report() returning report::AmortReport, filled from the label texts, the date-style list, the four column lists' current texts and the model's cells. Reading the labels back rather than recomputing from calc keeps the report identical to what the user sees. It also pins down formatting such as "200000.00". I'll split showOverview into showPaymentDetails, a const closingEstimate that takes its escrow months from the prefs, and showClosingEstimate. That lets open() step its status codes between the down-payment/escrow work and the display, so a failure there is located.

The header now needs the additional_costs and report_builder includes. Callers of showOverview have to move to the three calls. Tests should check that the handler receives the window's texts. They should also check that a list change made after the build shows up in the report's column, and that the grid is the heading row plus one row per payment (361 for 30 years monthly). The print preview should show "Sales Price: 200000.00" and leave the window open.